The flat-field correction pages (the FFC setting page, its XML variant, the FFC selector, and the KoKi101/151MC FFC page) cannot be opened from the page area. They are still parked on the "later" list. Users need these pages registered so flat-field correction can be configured like the other dialogs.

Today the CPageArea constructor builds every page it knows about and adds each one with add() under its PageId, ending with the peltier, fan and stage dialogs. The four FFC pages have no entry there. Elsewhere, the FFC PageIds sit in the kLater set. That set probably lists pages that are expected not to be registered yet. Once I construct the four classes from editors/ffc_setting_page.h and add them here, their IDs have to come out of kLater. Otherwise any check that compares registered pages against that set would probably disagree.

The page classes take the same (host, this) constructor pair as the existing dialogs, so plain add() calls are enough and no special wiring is needed. I am not setting window titles for them here, so they keep whatever title the page classes give themselves; that still needs a look. The CLI helpers that factor out progress-driven send and receive (sendWithProgress, receiveWithProgress, transferOutcome) are probably there so these pages or related tooling can reuse transfers; I am not touching them in this file. A test should pin down that pages_ contains all four IDs and that none of them remains in kLater.